Today the add-encryption dialog offers ZIP and every AES strength whatever the archive type being added to. A user can pick a kind the format cannot write, and the add is then refused. The dialog should enable only the kinds the target archive type supports, and switch away from a kind that type cannot use. That way the user never configures an encryption that is bound to fail.

CZIPandAESForAddEncryptionDlg builds its zip_ and aes_ choices and the bits_ strength list without knowing the destination type. The only guard comes later, in BuildAddPlan, which is moving from the coarse CanEncryptArchiveType to a per-kind capability check and returns TXT_CANNOT_ENCRYPT when the kind does not fit. I want the dialog to take the archive type from the caller and consult ArchiveCapabilitiesOf(type).CanEncryptWith(kind), the same source the plan and the main frame now use. That keeps the UI and the refusal in agreement.

In a new OfferKindsOf(archiveType), I enable zip_ only for ENC_ZIP. I enable aes_ if any kind from ENC_AES128 through ENC_AES256 is allowed. If AES is selected but unavailable while ZIP is available, I fall back with ChooseZip. A password-only choice has no kind controls, so the method returns early there. IsKindOffered gives tests a way to query the state. For AES it also checks that the bits_ entry at kind minus ENC_AES128 exists and reads EncryptionKindText(kind), so an off-by-one in the list shows up. AddFiles must compute addType before the dialogs open and call OfferKindsOf on it. Tests should cover a type with no AES, a ZIP-only fallback, and the password-only case.